When the nutrient database window is open and the cookbook is rebuilt (packed and re-keyed), the storage engine is stopped and started again underneath the window. The window keeps holding a file block from the engine that was shut down. Its entry list and its Import command then work on a file that is no longer open, and the engine can report a bad status because of the file block left behind. After a rebuild, or when the engine stops and starts again for any other reason, the open window should be back on a live nutrient database, with a working list and a correct entry count. This stops stale-file errors after routine maintenance.

Today TBrowser::ShutDownCookbook calls storage::IsamExit once the cookbook is closed, and StartCookbook reopens the cookbook through storage::OpenCookbook. Nothing in that sequence tells TUSDA what is happening. The window's NutrientDatabase still reports a FileBlock that belonged to the previous engine, and FvcBrowser1 is still attached to a browse list over that block. A file block does not outlive the engine, so everything the window does afterwards runs on a dead handle.

I want the window to let go before the engine stops and to take the file up again after it restarts. TUSDA gets two methods. ReleaseDatabase detaches the list and closes db_. RetakeDatabase does nothing unless the window is showing and the database is closed; otherwise it reopens the nutrient database, reattaches the list and refreshes the entry count. If reopening or reattaching fails, it shows an error message. The browser code knows the planning forms only through the PlanningForms function table, so I add Release/Retake hooks there rather than making TBrowser depend on TUSDA. CreateNutritionForms sets the hooks and FreeNutritionForms clears them, and the browser checks each hook for null before calling it. Release goes before the engine exits. Retake runs only when OpenCookbook reports Opened, since on a failed or terminating start there is no engine to reopen on. A hidden window stays released and presumably reopens when it is next shown, though I need to confirm how Show opens the database. The comment on the hooks also names program exit, which goes through the same ShutDownCookbook path.

The test starts with the nutrient database missing and answers Yes to creating it. It then shows USDA, rebuilds, and checks four things: the database is open again, its description key count is 0, IsamStatus is still Ok, and the browser is Ready. It then clicks Import with no ABBREV.TXT. The expected outcome is the missing-file message, the window still ready with "Entries: 0", and the cookbook's 12 recipes intact.